When automation sets the sampler's filter envelope through parameters 7 to 10, the values are not reliably restored when a host saves the plugin's state and reopens it in a fresh instance. A reopened song should bring back the same filter attack, decay, sustain and release on every zone. Both the parameter values the host reads and the zones' scaled values should match what was set.

Zone settings, and the records built from them, carry an amplitude envelope. The filter envelope's attack, decay, sustain and release probably have no stored fields there. The file record has a reserved area after the amp release, and that area is where the filter envelope values should go. Records written before this addition lack the values, so they need some marker that tells a reader whether the values are present. Without the marker, a reader would take the zeros in the old reserved bytes as real settings. Older records should fall back to the zone defaults instead: 0 attack, 0 decay, 100 % sustain and 3000 ms release. Loaded values also have to be clamped to the controls' ranges, in the same way the amp fields are. The player's chunk holds only each layer's amp envelope, so its restore path should keep whatever filter envelope the bank supplies.

The sampler test should pin down one full round trip. It sets parameters 7 to 10 to 0.2, 0.1, 0.3 and 0.05, takes the chunk, and feeds it to a new KSamplerVST with setChunk. It then checks two things. First, getParameter returns each set value to within 1e-6. Second, both zones hold the scaled values. The time parameters are scaled by 5000 ms and the sustain by 100 %, which gives 1000 ms, 500 ms, 30 % and 250 ms. Checking both zones confirms that the envelope is applied to every zone, not only to the first one.